The atomic file writer lives in the xls namespace under export/, yet batch/CLI code uses it too to write its own output files. A generic file-writing utility should not be tied to spreadsheet export. It belongs in a platform-level home so non-spreadsheet code can depend on it cleanly.

Right now this file, the AtomicFile wrapper, sits in lanchou::batch and reaches into xls::AtomicFileWriter. ThrowIfFailed maps the writer's Result and failedStep onto exceptions, with "cannot write to disk" as the fallback message. The only reason this code names xls is that the writer happens to live there. The writer itself is plain file I/O, using fcntl and stat, and knows nothing about workbooks. Keeping it in xls forces command-line code to depend on the spreadsheet layer. I'm moving the writer into lanchou::platform with its header under platform/. In the same pass this wrapper moves from batch to cli, since it serves the command-line side.

The logic here stays the same: the Step alias and ThrowIfFailed's mapping only get requalified to platform::AtomicFileWriter. Everything else that names the writer has to follow. SpreadsheetApplication::saveAs now returns platform::AtomicFileWriter::Result, the xls headers move from export/ to xls/, and the writer's tests switch their using-declaration and include. This wrapper's own header, and any callers that still say batch::AtomicFile, probably need updating to the cli namespace too. No behaviour changes, so the existing writer tests should still pass once they compile. The key check is that nothing still includes export/AtomicFileWriter.h or names xls::AtomicFileWriter.